The UI language header's include guard still reads KESTRIUM_SOLUTIONS_KESTRIUM_UI_LANGUAGE_H_, which doesn't match where the header now lives under the startup directory. The guard should follow the path-based naming convention so it stays consistent and can't collide with other headers.

The header that sets up the program's and Qt's translators in the ui_language namespace is guarded by KESTRIUM_SOLUTIONS_KESTRIUM_UI_LANGUAGE_H_. That name encodes a path without the startup component, so it no longer reflects the file's location. The project's guards appear to be derived from the path. A stale one is misleading, trips guard-naming lint checks if the project uses them, and could clash with a real header at the old path later. I'll rename the guard to KESTRIUM_SOLUTIONS_KESTRIUM_STARTUP_UI_LANGUAGE_H_ in the #ifndef, the #define and the closing #endif comment so all three agree.

Nothing in the declarations changes, so behaviour is untouched. I still need to check that no other file tests the old macro name. Includers of this header should be checked too, since they probably have to point at the startup path if the file moved. There is nothing behavioural to test. A clean build and a guard-style lint pass are enough.